The facade test, like its sibling test classes, sets up and tears down the data module and services by hand in initTestCase and cleanupTestCase. Each class uses a slightly different order of calls, and some omit disconnecting the database. Every test should share one setup and teardown so they stay consistent.

Today TFacadeTest's initTestCase calls InitDataModule and then StartServices. Its cleanupTestCase calls Database->SetConnected(false), StopServices and DoneDataModule. Other test classes repeat this sequence with drift. Settings stops services before disconnecting. Uis, Startup and Tree never call SetConnected(false) during cleanup. Company, CompanyFrm and Operators start only the data module. The fix is a single RAII fixture, ModulesFixture, that owns this lifetime. Its constructor performs the start-up, its destructor performs the teardown in one order, and a With::DataOnly mode covers the classes that need no services.

I hold the fixture in a std::optional member rather than as a plain member. A plain member would build the modules when the QObject is constructed, before initTestCase runs and before InstallReportWindows. With the optional, emplace() in initTestCase keeps the current order, and reset() in cleanupTestCase tears down inside the test lifecycle rather than at object destruction. The fixture's destructor still needs a look to confirm it disconnects the database. Keeping the same suites green is the real check.